Every byte the caller's line delivers goes straight to the driver's input rules as a key. Callers on VT-family terminals send UTF-8 text and escape sequences, and some answer cursor position requests. The door must be able to turn those incoming bytes into the keys it expects before the driver's rules see them.

Right now ReadLine makes up to eight reads into its buffer and hands every byte to take() unchanged. It stops early once a read comes back short of the buffer size. Nothing sits between the line and the driver's rules, so a multi-byte UTF-8 character or a cursor-report answer reaches take() as raw bytes. I want an optional hook, a plain function pointer held in a file-level receiveDecoder that defaults to nullptr. A pointer fits better than a virtual on the line device because the translation depends on the caller's terminal, not on the transport. With the hook set, ReadLine decodes each read into a local keys array one byte larger than the buffer and feeds only the returned count to take(). The header promises the decoder room for size + 1, which lets it emit one more key than it consumed, for instance when it flushes a byte it held back from the previous read. With no hook, the old byte-for-byte path stays.

The early break still tests the raw count n, not the decoded count, so a decoder that swallows bytes does not end the loop early. ResetSerialDriverForTest must clear the hook so one test's decoder cannot leak into the next. Tests should check two things. First, a decoder's output, including a key count of n + 1, arrives at take() in order. Second, clearing the hook restores the raw path.